When a backup is made, files in Corvallo/Generici whose names an archive cannot hold (backslashes, control characters) are quietly left out. The "saved" message then tells the user that everything is safe. Users need the success message to list those files by name and tell them to rename the files and run the backup again, so data is not lost without anyone knowing.

Right now backupSources walks the Generici folder and builds an archive path for each file. It keeps a file only when entryRefusal returns an empty string for that path. Any other file is dropped with no trace. makeBackup hands the list straight on to writeArchive, so the caller in the menu gets true and shows the plain "Copia di sicurezza salvata in …" text. I don't want to refuse the whole backup over one odd name, because the database and the other files are still worth saving. I also don't want to rename files on the fly, because then a restore would bring back names the user never chose. The simplest choice is to report the dropped files. I'll add an optional QStringList pointer, defaulting to nullptr, to backupSources and to makeBackup. This keeps other callers unchanged. I'll append the bare file name only in the else branch where entryRefusal is not empty, so links and folders that are skipped for other reasons are not listed.

The menu's btn_backupClick then collects the list. When it is not empty, it adds a paragraph naming the files, joined by commas, and the native path of Corvallo/Generici, with a request to rename them and repeat the backup. Error handling stays the same. The header comments need to describe the new parameter. The GUI backup test should create a file named gita\mare.txt next to gita.txt. It should then check that the single message still starts with the saved text, contains "Non salvati: gita\mare.txt (cartella", and that the archive still gets written.